The simulated back office hands terminals table rows without change stamps, so a terminal cannot pull only what changed. Fresh databases should come with stamps. Existing databases should gain them on start, with their current rows counted as already seeded. A table being streamed to a slow terminal must also not block writes made to the account database in the meantime.

Today create_and_seed ends by seeding the demo account, and nothing more. AccountStore::prepare returns true as soon as bo_accounts exists, so an older database is used exactly as it is. I will make fresh creation also call change_stamps::install after seeding. For an existing database, prepare will call add_missing_stamps, which checks change_stamps::installed and returns early if stamps are already there. Otherwise it installs them inside its own transaction, rolls back on failure and reports lastError text when begin or commit fails. Checking installed first keeps every later start cheap and idempotent. Rows that already exist simply count as seeded.

The terminal now streams a table's rows as they arrive, so a read on the simulator's database can stay open as long as the terminal takes. In rollback-journal mode that open read would block writes, such as a test changing the cloud behind the terminal. So prepare runs PRAGMA journal_mode=WAL before checking for bo_accounts and fails on error. Tests should pin down three things: a pre-stamp database gains stamps on prepare, a second prepare is a no-op, and a write succeeds while a streamed download is in progress.